Page allocation and release are spread across several layers, and every caller has to get the steps right by hand. Freeing a table page currently means blanking it, marking it free in the global usage map and telling the pager, in that order. The global map also has to guard against being re-entered while it records its own bitmap pages. I want one owner of page allocation, release and change boundaries that tables, table creation and the usage-map writer all go through. Freed pages should still be reused first, and a failed change should still leave no trace.

At the moment the table code talks to the pager for almost everything to do with pages. `NewDataPage` and `WriteLongValue` call `m_pager.AllocatePage`. The owned and free-space maps are updated with `SetMapPage(m_pager, ...)`. The row-change guard brackets its work with `m_pager.BeginChange`, `CommitChange` and `RollbackChange`. `ReleasePage` does the most by hand: it writes an empty `Page{}`, calls `m_globalMap->MarkFree`, then `m_pager.ReleasePage`. Writability is judged by whether `m_globalMap` exists. Table creation and the map-writer tests follow the same pattern.

The awkward part is the global map. Allocating through the pager probably marks the page used in the global map. When that map is a reference map, setting a bit can itself need a new bitmap page, which is allocated through the same path. That is why `GlobalMap::MarkUsed` keeps `m_busy` and a `m_pending` queue and drains it in a loop. The recursion is handled, but it is fragile. Any caller that frees a page without all three steps leaves the pager and the global map disagreeing.

I want to route all of this through a `PageAllocator` that the table holds as `m_allocator`. Table code then asks it to allocate, to release, and to begin, commit or roll back a change. `ReleasePage` becomes the map updates followed by a single `m_allocator->ReleasePage`. `SetMapPage` takes the allocator rather than a bare pager and reaches the pager through `allocator.pager()`. The bitmap pages a reference map needs then get the same bookkeeping as any other page. `SetReferenceBit` takes the pager plus a separate `PageStore` to allocate from, because the global map must not allocate through the allocator that is updating it. Inside `GlobalMap::MarkFree` the global map therefore passes `m_pager` as the store and first calls `MarkUsedInReference(page, 0)`, so a missing bitmap slot is marked as the map's own before the bit is set. With that in place the reentrancy queue can go, and `MarkUsed` does its work directly.

I could have kept the pager's API and hidden the global-map calls inside `Pager::ReleasePage`. That would leave the pager depending on a map format it otherwise knows nothing about, and the reentrancy would stay. An allocator that sits above the pager is the cleaner split. `ClearMap` only rewrites an existing record, so it can keep taking the pager.

Rollback matters. The guard's destructor has to undo the allocator's change, not just the pager's, so allocations and frees made during a failed row change are forgotten along with `m_insertPage` and `m_longValuePage`. `CheckWritable` should test `m_allocator` instead of `m_globalMap`, and `CreateTable` should check `impl->allocator()` and drive its page plan through it. `FormatConstants.h` moves to `util/`, so the includes here and in the other users change with it. Any other callers of `SetMapPage` or of the pager's allocate and release calls probably need the same treatment, and I still need to look for them.

Tests should pin down several things. An inline map must still slide its window and then turn into a reference map when given pages through the allocator. A file grown by thousands of allocations must keep its global map covering the end, with pages appended in order. A page given back through the allocator must show up free and be reused first. A failed table creation or row change must leave no allocated pages behind.